With the IDA solver, an event that becomes due exactly at the ending time is not handled properly. For example, a trigger at t >= 2 with a delay of 1 on a run ending at 3 should execute, be reported as "Executed event e1 at time 3", and leave a final output row at t = 3 in which the algebraic variables agree with the newly assigned values. Otherwise the last row of the results is wrong.

The driver's handling of the final step probably works like this. When the integrator reaches the ending time, it writes the last row and stops. An event whose delay runs out exactly then is either never executed, or it is executed and only the differential variable takes the assignment. In the second case the algebraic variable keeps its pre-event value. For the model I want to pin down, x' = -x and 0 = z - 2x with x set to 5 at t = 3, a correct last row is t = 3, x = 5, z = 10. A stale row would instead show z near 2e^-3. A DAE cannot just overwrite a state and move on, because the algebraic part has to be re-solved.

So I want a due event at the end to be treated like any other event time. Execute it, reinitialise IDA there, and compute consistent values before the final row is stored. One shortcut would be to skip events that land on the end time. That would silently drop a scheduled assignment. Another would be to patch only the assigned column, which still leaves z inconsistent. The tricky case is the due-time comparison. The delay lands exactly on the end, which is also an output time given OUTPUT_TIME_STEP 0.5, so the check must include equality. The test checks four things: no solve error, the printed execution message at time 3, a last row at exactly 3.0, and x ≈ 5 and z ≈ 10 within tight tolerances.